The same space-trimming helper is copied, under names like Trim, Kaal, TrimBlanks and Getrimd, into many files across the model code. These copies have to be kept in step by hand. Trimming should have one shared definition that all these places use, with the same results as today.

In this file, GeheelGetal trims its input with a local TrimBlanks before parsing with std::from_chars. TrimBlanks strips leading and trailing ' ' characters from a string_view and returns an empty string when only blanks remain. Other files each keep their own copy under a different name. Those copies take a const std::string&, but the logic is the same: only the space character is removed, not tabs or newlines. I am putting one Getrimd in a shared TekstVorm header. I keep the space-only behaviour rather than switching to isspace, because a broader trim could change parsing and comparisons such as the Klassen and Soorten matching.

Here I include TekstVorm.h, delete TrimBlanks, and call Getrimd instead. Whether TrimBlanks is declared in this file's header, or used elsewhere, still needs a look. Because GeheelGetal passes a string_view, the shared Getrimd must accept one, either directly or through an overload. Tests should check that all-blank input gives an empty result and 0, that a "+" prefix is still accepted, and that tabs stay untrimmed.